The two viewer benchmark programs each carry their own copy of the same main(). It skips creating the QApplication when only listing tests, and otherwise runs the benchmarks. Keeping two copies in step is error-prone. Both should share one implementation, with behaviour unchanged.

This file's main() scans argv for a "--benchmark_list_tests" prefix, using strncmp over 22 characters. It then initializes Google Benchmark. Only when it is not just listing does it construct a QApplication, because listing needs no display while everything else needs the window's X server. It then runs the specified benchmarks, shuts down and returns 0. The other viewer benchmark has the same logic. The shared header already holds the scene-writing helper both use in tessaron::viewer::bench, so that header is the natural home for the shared main body.

I'll move the body into an inline runViewerBenchmarks(argc, argv) in that header. The header then needs QApplication, benchmark.h, cstring and memory includes. Each main() becomes a one-line forward to it. The sibling benchmark's main needs the same edit, and any includes in this file that only main used probably still need a check. The key behaviour to pin down is that the benchmark listing still works with no X display, and that the QApplication outlives RunSpecifiedBenchmarks.